The test harness that launches the service for integration tests picks the game server's port block in a way that sometimes collides. The block is derived from a freshly bound ephemeral port, so it can land inside the system's range for outgoing connections, or on ports already in use. When that happens the game server cannot bind, and tests fail intermittently. Tests also cannot pass extra command-line options to the service, such as a shorter move time-out, and they cannot find out the service's process id. The port block should be reliably free, and tests need both abilities.

Today `FreePortBlock()` takes an OS-assigned port from `FreePort()` and maps it to a base of 30000 plus that port modulo 20000. The game server uses base + 1 through base + 10, so the block can reach almost 50010. On many systems the ephemeral range starts around there or lower, so outgoing connections (probably including the test's own clients) may take those ports out from under the server. Nothing checks that the ten ports are actually free, and the modulo of a recent ephemeral port is a weak source of variation between parallel test processes.

I'll draw the base from `std::random_device` between 20000 and 20000 + 11999, which keeps the block below typical ephemeral ranges. For each candidate I'll try to listen on each of base + 1 to base + 10 with a throwaway `QTcpServer`, and accept the base only if all ten bind. Each probe goes out of scope right away, so the port is released before the next one is tried. A short race with other processes remains, which is acceptable. After 50 failed attempts I return the last candidate and let the service report the bind failure, rather than loop forever. Scanning sequentially from a fixed start would be simpler, but parallel test runs would then all pick the same block.

The constructor will also take a `QStringList` of extra arguments, appended after the fixed `--listen`, `--game-port` and `--data` options. It defaults to empty, so existing callers are unaffected. A new `processId()` accessor exposes the service's process id. The tests that use these, such as a move time-out test, still need to be written or checked. A test should pin down that the service comes up (non-empty `base()`) both with and without extra arguments.